The read and write clone dialogs each carry their own copy of the same machinery: the numbered steps with a progress bar, a button box, the clone session's creation and wiring, routing the window's close to Cancel, and the failure message box. Any fix to one has to be repeated in the other, and the two can quietly drift apart. I want that shared behaviour to live in one place so both dialogs behave the same. The read dialog's visible behaviour must stay exactly as it is: its title, steps text, buttons, help, cancel handling and results.

Today the read dialog derives straight from QDialog and builds everything itself. It stores the radio, port and prompt, builds the step list and progress bar through AddCloneSteps, and creates a button box with a default Cancel and a Help button. In exec() it copies EditImage to SavedImage, resets the progress bar, deletes any old session, and creates a new CloneSession around a CloneReceiver. It links progressChanged to the bar and finished to OnFinished with a queued connection. It also overrides closeEvent to ignore the event and call reject(). The write dialog's header lists the same members and the same closeEvent and OnFinished overrides, so the two share most of this code.

I plan to move the common parts into a CloneDialog base class. It takes the radio, port, prompt, window title and the last step's text, and it owns radio_, port_, prompt_, session_ and a buttons_ box already placed in the layout. It also provides StartSession(), which takes the receiver or sender object, and ShowFailure(). OnFinished becomes a virtual that each dialog overrides, and closeEvent moves into the base. I could have pulled out free helper functions, the way AddCloneSteps already does. But the session pointer, the progress wiring and the close handling all hang on the dialog object, so a base class fits better than passing half a dozen references around.

The read dialog keeps only what is its own. It sets the title and the "Press the 2 key" step through the base constructor and keeps the window flags that drop the close box. It still adds Cancel as the default button plus Help, and the help text still goes through prompt_. exec() still copies EditImage to SavedImage, clears userCancelled_, then calls StartSession with a CloneReceiver on EditRadio(). reject() keeps the same three-way logic: cancel a running session and let OnFinished end the dialog, otherwise call done(kCancelled) when there is no session or it is Idle. In OnFinished the default branch now shows the failure only when the user did not cancel, then returns kFailed, which is the same order as before, just inside the switch.

The edge cases depend on the base class carrying over what exec() did inline. StartSession has to reset the bar to zero, delete the previous session so a second exec() does not leak or double-connect, and keep finished queued so done() is not called from inside the session's own signal. ShowFailure must use the session's Message() and Caption() with the Stop icon and an Ok button, as before. The close event must still be ignored and turned into reject(), or the dialog could close in the middle of a transfer.

The write dialog moves onto the same base in the same step. Its destructor, members and closeEvent go away and its OnFinished becomes an override. Its refusal and success handling needs a check afterwards. Both headers now include the base header instead of the forward declarations.

Tests should pin down that a read still starts with the bar at zero. They should check that Cancel during a running read gives kCancelled without a message box, and that a failure shows exactly one Stop message and returns kFailed. A user cancel that ends in failure should show no message, a close request should act like Cancel, and a second exec() should work cleanly. The same checks are worth running against the write dialog.